The waiting lists in LexicalIndex keep three flat arrays: the entries, their hashes and the slot table. During a large sync these grow to tens of megabytes and are filled all at once. Today they use ordinary heap memory backed by small pages. We want large arrays like these backed by huge pages where the system allows it, so that filling and probing them is cheaper. Small arrays should keep using plain heap memory.

Today `entries_`, `hashes_` and `slots_` are plain `std::vector`s, and `grow()` moves the old slot table into another `std::vector`. I don't want a custom arena here, because the vectors already manage growth. Swapping the allocator is the smallest way to change how the memory is backed. So I'll add a stateless allocator in the base namespace next to `Arena`. Its rule: a request of at least a megabyte (half of the 2 MiB huge page) gets rounded up to a whole number of 2 MiB units, comes from `std::aligned_alloc` with 2 MiB alignment, and gets `madvise(MADV_HUGEPAGE)`. The rounding is needed because `aligned_alloc` wants the size to be a multiple of the alignment. A failed `madvise` is only advice, so I ignore it.

Smaller requests go to `malloc`. A zero-length request is bumped to one byte so it never returns null. Any null result throws `bad_alloc`, and `free` releases memory from both paths. The allocator needs a rebinding constructor and an `operator==` that always returns true. I need to check that `<sys/mman.h>` and `<algorithm>` are already included in this file. The element types in `WaitingLists` change through a shared `Array` alias, `const_iterator` follows it, and `grow()` has to move into the same type. A test should check that a large allocation is aligned to 2 MiB, that a small one and a zero-length one both succeed, and that the waiting lists behave exactly as before when they grow.